The assess command only takes an age already worked out, in days or months. It cannot take a birth date and a measurement date, and it cannot correct the age of a child born preterm. So a premature baby is judged against older term babies, and its z-scores come out wrong. Users want to give `--birth` and `--date`, plus `--gestational-weeks` (such as 30 or 30+4). Below 37 weeks and up to 24 months, the assessment should use the corrected age and report it. Users also want `--pdf` to print the Avaliação antropométrica screen for one child, or for its visits read with `--series`, without saving anything.

Today RunAssess requires `--ref` and `--sex`, plus exactly one of `--age-days` or `--age-months`. Months are turned into days, a Child is filled in, `trp::assess::Assess` runs, and `srv::AppendResultsJson` writes the object to stdout. There is no way to pass dates and no idea of gestation. The real problem is clinical: the Caderneta da Criança says that under 37 weeks, until 24 months, the child should be plotted at chronological age minus the weeks it was short of 40. Without that, a 30-week baby at six months is compared with true six-month-olds.

The age-input check turns into a count. A date mode is on when either `--birth` or `--date` is given, and exactly one of the three modes must be present. Any other count is a usage error, and the message names both ways. In date mode I use `trp::assess::AgeDays`, which the screen already includes from the shared age header. It returns nothing for bad or missing dates, and the usage message asks for a measurement after the birth. Reusing it keeps the command and the screen on the same arithmetic instead of copying the 30.4375 days-per-month trick the screen used to have.

For gestation I parse with `ParseGestation`. The usage text says it accepts 20 to 44 weeks and 0 to 6 days, in the S or S+D form. `CorrectedAgeDays` works on dates. When the age came as days or months there is no birth date, so I anchor it on an arbitrary fixed date and add the age in days to get the measurement date. When no correction applies, whether from a term birth or past the age limit, I fall back to the chronological age with value_or. That keeps the corrected value present whenever gestation is given, so the output always says which age was assessed. I would rather not reach into the Child afterwards to find this out.

The JSON extra key is added by popping the final brace and appending `idade_corrigida_dias`. A comma goes in only when something is left beyond the opening brace. That relies on AppendResultsJson ending in `}`, which probably holds since it writes one object, but I should still check it. Changing that function's signature for one optional key would touch the server path as well.

PDF output goes through `RunAssessPdf(o, Usage)`, and it is dispatched before the `--ref` check. In that mode the reference is optional and defaults to the WHO ones, and `--date` becomes optional when `--series` supplies the visits. It has to run ahead of the check that insists on `--ref`. Other parts move with it. The report engine now fills the chart titles and marks the highlighted series. It also skips the printed-at stamp in the header when a printed label is defined. The screen reworks its chart and reference handling. The help text documents both new forms.

The tests should pin three things. First, a girl born at 30 weeks and measured at six months gets `idade_corrigida_dias` of 112, with a weight z that matches the WHO LMS file at day 112. At exactly two years the key is still present but reads 730, meaning chronological age. Second, a run with the same dates but no gestation has no such key. Third, the PDF, read with pdftotext, contains the name, record, sex, dates, the age in years, months and days, the measure, the IMC, the reference, the citation, the per-visit z table and the print stamp.